Every dialog in the program speaks Arabic and is laid out right-to-left, but Qt's standard buttons such as Yes, No and OK show in the desktop's language, usually English. That leaves the boxes half translated. The buttons should always read in Arabic, whatever language the desktop uses. If Qt's Arabic translation is not installed, the program should still start normally and fall back to English buttons.

Right now setUpApplication sets the Fusion style, the right-to-left layout, font substitutions, the icon and the desktop id, and it turns off quit-on-last-window-closed. It never installs a translator, so Qt labels its standard buttons from its built-in English strings. To get Qt's own Arabic words I can load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I pass an explicit QLocale(QLocale::Arabic) rather than the system locale, because the program asks in Arabic whatever the desktop is set to. Shipping our own copies of the button strings would duplicate work Qt already does. I parent the QTranslator to the app so it lives as long as the app does, and I call it from setUpApplication after registerFontSubstitutions.

If load fails, which probably happens on systems without Qt's translations packaged, I delete the translator and continue. The buttons stay English and nothing breaks. The setUpApplication doc comment in the header needs to mention the Arabic buttons. A test should check that a QMessageBox Yes button reads "نعم" when the translations are present, and that setup still succeeds when they are absent.